NoteManager, the store facade, has grown too large. Every read of journals, settings, entries, tags and content sits directly on it, beside the detached preparation calls for attachments, content and copies. The header is long and hard to scan. Each caller depends on the whole facade even when it only reads a folder or a note. I want the reads gathered into a few focused groups that callers reach through the manager, with each group named after what it reads. Behaviour must not change. The tests that exercise imports, sample data and library creation should keep checking the same things through the new route.

Right now NoteManager declares a long run of read methods under a "Reads." comment. These include allFolders, childFolders, childFolderCount, the trash, unfiled and all-journals identifiers, descendantFolderIdentifiers, noteCount, folder, and setting, plus allNotes, allTags and contentData further down. Above them sit detachedAttachmentPreparation, detachedContentPreparation and detachedCopyPlanning. Each of these is documented against RealmManager and returns an empty result while no library is open. The facade's comment calls it "the one object the rest of the program asks about the journal library", and that is part of why everything landed on it.

The need is structural, not a bug. The header is hard to read, and any code that only wants a note list still depends on all of it. I plan to split the reads into two groups. Journal-shaped reads go to JournalReads: folders, child counts, hardcoded folder identifiers, isAllFolder and isSmartFolder, and settings. Entry-shaped reads go to EntryReads: notes, tags and content data. There will probably be a separate EntryScans for bulk walks, and a SealedFiles for the detached side-file preparations. NoteManager keeps forward declarations of these and hands them out through accessors such as journals() and entries(). Callers then write manager.journals().folder(id) or manager.entries().allNotes().

The code suggests another option: keep thin forwarding methods on NoteManager that call into the new objects. I reject that, because it leaves the header just as long and gains nothing. I also considered having callers reach RealmManager directly. That loses the facade's promise that a read returns an empty list or zero while no library is open, and returns none when the read failed. The new groups must carry those same semantics, so they should still go through the facade's notion of an open library rather than a raw realm.

One edge case to keep is the static_asserts in the library tests. They check that the results of isAllFolder and isSmartFolder cannot convert to bool, so that a failed read cannot pass for a yes. They move to journals().isAllFolder and journals().isSmartFolder and must still hold. isQuickEntryImported stays on NoteManager for now. setting() moves under journals(). I am less sure it belongs there than with entries, and I want to check its other callers before settling. Failure injection also needs a look. The tests set failFolderReads on a subclassed manager and expect folder reads to fail, so the journal reads must still go through whatever virtual path that subclass overrides. Otherwise the "chosen journal that cannot be read" test would silently stop failing.

Beyond the header, every caller of the moved methods has to change. That covers the import tests in this file, the damaged-library tests, the library-creation tests, and probably UI and command code that I still need to sweep. Test files include EntryReads.h and JournalReads.h, and SealedFiles.h or EntryScans.h where needed, since NoteManager.h now only forward-declares them. I will also sort the include block while I am in it, which moves PendingFileChange.h to its alphabetical place.

For tests, the existing assertions are the pin. Import counts must still grow by the expected number of notes. The unfiled folder identifier must still match imported entries. Sample data must still add four folders, four tags and 106 notes, with three child journals under the top. A failed sample write must leave folder, tag and note counts unchanged and the content directory empty. No new behaviour needs testing. What matters is that these pass unchanged in meaning through the new accessors, and that the compile-time non-bool checks still compile.